Tests that need a realistic ID3 tag, with artist, album artist, title, album, year and maybe a front cover, must assemble every frame by hand today. I want one test helper that builds such a tag, v2.3 or v2.4, from a short description, so these tests stay short and consistent.

Today the test helpers offer Id3Header and Id3Tag, which wrap a caller-supplied body with a header and zero padding. Any test that wants several text frames plus a picture has to concatenate Id3Frame calls itself and pick the right frame IDs per version. I plan to add a plain struct with one field per text (UTF-16 for the names, narrow for the year), an optional encoded JPEG for the cover, and a Major defaulting to 3. A single function then builds the frames in a fixed order. I'm choosing a struct over more positional arguments because most tests fill only a few fields and designated or member assignment reads better.

The edge cases: an empty field leaves its frame out entirely, and if nothing is filled the result is an empty byte string rather than a header with no frames, so a test can express "untagged file". The year goes into TDRC for version 4 and TYER otherwise. The APIC body needs the text-encoding byte, the MIME type, the front-cover picture type 3 and an empty description. Padding defaults to 64 bytes. A test should check that a spec with only Title yields exactly one TIT2 frame, and that an empty spec yields no bytes.